The tile cache code and its tests name constants with a leading "k" prefix: kDefaultFreshSeconds and kLongestFreshSeconds in the freshness code, and kNow and kYear in the tests. Other names in the project do not use that prefix, so these read as out of place. The constants should follow the same naming as the rest of the code. Behaviour must not change: freshness times, the one-year ceiling and the one-hour default all stay as they are.

Today the freshness logic uses two file-local constants in an anonymous namespace. kDefaultFreshSeconds is 3600 and applies when no header says anything. kLongestFreshSeconds is a year in seconds. It caps DeltaSeconds while digits accumulate, so an overflowing max-age saturates instead of wrapping. It also caps the final addSecs in FreshUntil, so `now` never leaves QDateTime's range. The only thing at odds with the rest of the code is the "k" prefix. I will drop it and keep the values, the qint64 arithmetic and the comment above the longest-freshness constant unchanged. I will rename rather than inline the literals, because the named year cap is used in two places and the comment explains why it exists.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. Every use is inside it: the min in DeltaSeconds, the initial `seconds` in FreshUntil, and the final cap. All of them have to be renamed together or the file will not compile. The test file has its own kNow and kYear, which I will rename the same way for consistency; they are not tied to the source constants. Its existing rows already cover overflowing max-age values, a far-future Expires, negative and non-numeric max-age, and the one-hour default. If those still pass with the same expected seconds, the rename changed nothing.